A continuous reader on a USB pipe can end up with two reads filling the same buffer. When a read fails, the framework resets the pipe at passive level and then reads into that buffer again. If the driver stops and restarts the target while that reset is pending, the restart submits every buffer anew, and the pending reset submits its buffer a second time. Stopping a target also has gaps: a transfer sent while the stop is underway can slip past it or leave it waiting forever. After a stop, no read from before it should come back, and a stop should either refuse a transfer or cancel it and wait for it.

Today `submitTracked` does not look at whether the target is started. It pushes the `Sent` entry into `sent_` under the framework mutex, lets that go, and then bumps `inFlight_` under the dispatcher lock. `stopTarget` copies `sent_`, aborts those entries when asked to cancel, and waits for `inFlight_` to reach zero. That leaves two windows. A stop that runs between the push and the bump can find the count at zero and return while a transfer is still about to go out. A stop that runs after the bump but before `port()->submit` aborts a transfer the port does not hold yet, so the abort does nothing, the read is then submitted, and the stop waits for a read that never ends.

The reader has a different problem. `readDone` and its queued passive reset decide whether to read again by calling `started()`. A stop followed by a start makes `started()` true again, so the reset cannot tell that the reader was restarted in the meantime. `startReads` has already put every buffer back in flight, and the reset sends its buffer once more. Checking `started()` more often would not help, because the state it reads is the same before and after a restart. What I need is a way to tell one start apart from the next. I'll add a counter `stops_` that each stop increments. The reader takes its value once in `startReads` and carries it through `submitRead`, `readDone` and the reset. A buffer is read again only while the target is started and the counter still equals that value. The other option would be to cancel the queued passive work, but nothing offers that, and the counter also covers plain resubmission after a successful read.

Checking the run has to happen in the same step as counting the transfer as sent. Otherwise the same race returns in a new form. So `submitTracked` will take an optional run, check `started_` and the run under the framework mutex, and refuse with false if either fails. While still holding that mutex it pushes into `sent_` and increments `inFlight_`, taking the dispatcher lock inside, which fits the order of framework mutex first and dispatcher lock second. For the abort that reaches the port too early, `stopTarget` will mark each entry it cancels. After `port()->submit` returns, `submitTracked` reads the mark under the mutex and aborts again if it is set. The completion can run and release the target before `submit` returns, so I'll take a second reference that lasts for the call itself.

Because `submitTracked` can now refuse, its callers must handle that. `send` already checked `started()` earlier, but a stop can still come in between that check and the submit. When that happens, `send` sets the request back to not sent with `STATUS_INVALID_DEVICE_STATE`, drops the reference it took, and returns FALSE. `sendSynchronously` returns `STATUS_INVALID_DEVICE_STATE` instead of waiting for a completion that will never arrive.

The passive reset does not wait for any stop, so the pipe could be deleted, and its buffers with it, while the reset runs. The reset already holds a reference on the pipe, and it should hold one on the buffer as well. The callback after a successful read can resubmit without checking anything, since the refusal now happens inside `submitTracked`.

For the test, the port needs a way to fail the first pending bulk IN transfer with a stall a micro-frame later. The test then stops and restarts the target after that read ends but before the reset's control transfer goes out. It checks that a clear-feature request was sent, pushes two packets, and expects exactly two reads, carrying 1 and 2 in that order. If the same buffer were read twice, those counts and contents would come out wrong.